The test that sets the guest system time an hour ahead and then checks absolute waits is flaky. It checks each of three 200 ms absolute waits with a lower bound of only 150 ms: the delay, the event wait and the kernel timer wait. That bound is loose enough to hide real early wakeups, yet a check can still pass or fail depending on when the clock happens to be sampled. The test should measure elapsed time so that scheduler preemption cannot make a wait look shorter than it really was. With that in place, the lower bound should sit close to the requested 200 ms.

In this test, each absolute wait computes its due time from `system_time()`, but the elapsed-time stopwatch starts at a different point. For the event wait, `timeout` is built before `NtCreateEvent` runs, and `start` is taken only afterwards. For the timer, `armed` is read after `KeSetTimer`. The delay case uses a millisecond count that `delay` writes back instead of a host-side stopwatch. Whenever the due time is read before the stopwatch starts, any preemption or slow call in between eats into the 200 ms. The measured interval then comes out short even though the implementation waited correctly. The lower bound sits at 150, and even that leaves a margin that can be exceeded.

The fix is to take `now_ms()` before reading `system_time()` for the due time, in all three cases. If I am preempted after taking the stopwatch, the wait can only look longer, never shorter. That means I can raise the lower bound to 190 and keep 10 ms of slack for clock granularity, while the 5000 ms upper bound stays. For the delay I drop the output-parameter form and use `now_ms()` as well, so that all three cases measure the same way. This probably depends on `delay` accepting a call without the out pointer, and I still need to check that.

Concretely, `start` becomes mutable and is reused for the event wait. The `timeout` large integer moves after event creation and after `start` is taken. `armed` moves above the `due` computation. The test still pins down the same thing: an absolute due time is read against the guest clock, not the host's, so each wait lasts about 200 ms rather than returning at once or hanging for an hour.